The document card and the appointment card each carry their own copy of the same date-field keyboard handling: Backspace and Delete empty the field, Tab and the modifier keys pass through, and any other key opens the calendar picker. The document card also wires its new, duplicate, save and first/previous/next/last buttons and their status-bar hints by hand, and maximises itself inside its opening code. These behaviours should live in one shared place so every card behaves the same and a fix lands everywhere at once. What the user sees must not change.

Today DocumentCard installs itself as event filter on txtDataPro and txtDataDes, and its eventFilter override switches on the pressed key. Backspace and Delete clear the field. Tab, Backtab, Shift, Control, Alt, AltGr and Meta are let through. Everything else calls pickDate, moving focus on to txtDestinatario or txtOggetto afterwards. AppointmentCard has the same switch, nested inside its larger eventFilter, for txtData, ending in impDataClick. Two copies of one rule will drift apart, so I want a single definition in the date picker module.

I am giving each date field its own small filter object, parented to the field. It holds the field and a callback to run for "any other key". The alternative the code already points to is keeping the filter on the card and branching on `watched`. That is exactly what forces every card to repeat the switch, and the only part that really differs per field is what "pick" means. A callback captures that difference cleanly: pickDate with the right next widget here, impDataClick in the appointment card. Because the object is parented to the field, it goes away with the field. The lambdas capture the card's `this`, and the fields belong to the card, so the card always outlives the callbacks.

With the date fields handled that way, the two installEventFilter calls were the only filter registrations in this card. The eventFilter override therefore goes away entirely, both the definition and its declaration in the header. The includes for QKeyEvent may no longer be needed here, which is worth a look. In AppointmentCard, txtData leaves the list of watched objects and the date branch leaves its filter. The hour, minute, reminder and amount handling stays as it is.

The command buttons follow the same logic. New, duplicate, save and the four navigation buttons map one to one onto the card controller's newCard, duplicate, save, first, previous, next and last. Their hint texts are generic to any card, not to documents. I am handing both the connections and those hints to a shared helper that receives the widget, the controller and the StatusHints instance. The card-specific hints, such as Trova, File, Stampa, Esporta and so on, stay here. I still need to check that the helper covers all seven buttons with the same Italian texts. The same goes for maximising: the constructor declares that the card opens maximised, and opening() shrinks to just newCard(). I need to confirm that the base applies that state at the same moment as before, meaning every time the card is opened, not only the first.

Some edge cases are worth keeping straight. Enter is not in the pass-through list, so it opens the picker, as before. A shortcut such as Ctrl plus a letter arrives with the letter as its key, so it also opens the picker, which is unchanged behaviour. The filter only looks at KeyPress, so mouse clicks and focus events reach the field normally. The dateHint text still describes the same interaction.

A test should drive real key presses into txtDataPro and txtDataDes. Backspace and Delete must empty a filled field without opening the picker, and Tab and the bare modifiers must not be consumed. A letter and Enter must each call the pick callback exactly once. For the appointment card, txtData should behave identically. Clicking each command button should reach the matching controller method, hovering them should still show their hints, and the card should come up maximised.